The token file reader hands its content to nlohmann's parser directly, with no nesting limit. A corrupt or hostile token file could be nested deep enough to overrun the stack. Token files should be read under the same bounded JSON parsing the store already uses. A file that is too deeply nested should give an empty token, just as a malformed one does.

Right now tokenFrom trims the content. If the text doesn't start with "{", it returns the text itself. Otherwise it calls nlohmann::json::parse with exceptions off, checks is_object, and pulls out a string "token" member. A parse failure already comes back as a discarded value, which fails is_object, so malformed JSON gives an empty string. The gap is depth: nothing bounds recursion in this path. The store's ReadJSONValue is moving to base::ParseJSON, which enforces a nesting limit and returns a result I can test with !doc. Reusing it here means one parser policy instead of two. A local depth check would only duplicate that.

The behaviour stays as it is: a non-JSON token passes through, a non-object or missing or non-string "token" gives empty, and a parse or depth failure now also gives empty instead of a possible crash. I swap the nlohmann include for base/json.h. ParseJSON probably returns ordered_json, and find/get work the same on it. A test should feed a deeply nested "{" document and expect an empty token with no crash. It should also check that plain-text and ordinary JSON tokens still resolve.